When the launcher writes a download or temporary file (a ".part" or ".next" name, the update lock, a tool log), a symbolic link already sitting at that name is followed, so its target outside the game folder gets overwritten. Writers should never write through such a link.

As far as I can tell, the file writers open their target paths with an ordinary open. That follows links, so a link planted at a name like "a.bin.part" sends the downloaded bytes to wherever it points. A manifest update for "a.bin" would fill the outside file and then try to rename it into place. Checking with is_symlink before opening would still leave a window between the check and the open. So I want the shared writers themselves to refuse to follow a link at open time: write_whole_file, OutputFile::create and try_lock_exclusive. Then every caller gets the fix, not just the updater. Writers that end in a rename, write_file_replacing and copy_file_replacing, can instead replace the link itself.

For this updater the outcome to pin down is that run() fails, the outside file keeps its contents, and "a.bin" is never created. I am deliberately not letting it quietly delete the link and carry on. The self-update, config save, release record and tool log paths probably need the same kind of tests, and each should check that the target outside the game folder is unchanged.